When I click the global value display, start typing, and the mouse passes over another control on the way to the keyboard, that control gets presented in the global displays. When I press Enter, the number I typed is applied to that newly presented parameter instead of the one I meant to change. A typed value should always go to the parameter that was shown when I began typing. Bad input should still change nothing. The name display should still follow whatever the mouse presents. The tests should also cover range bounds and more malformed input.

Today CK_GlobalNumberDisplay::editCommitted reads shownTag_ at commit time. It uses it to parse the text through CK_NumberText::typedValue, to decide whether to bracket the change with beginEdit/endEdit, and to call setParameterAutomated. It also sets value_ and the text from shownTag_. Presenting another parameter in the global displays changes shownTag_. So any presentation between focus and Enter redirects the edit, and the range check also runs against the wrong parameter. The cause is that the target is decided at commit time when it should be decided when editing starts.

The display is a CTextEdit, so overriding takeFocus gives a clean point to capture the target. I'll add an editedTag_ member, set it from shownTag_ in takeFocus, and then call the base class. editCommitted then works entirely on editedTag_: parsing, the host-parameter bracket, and the automation call. Refreshing value_ and the display text only makes sense if the display still shows that same parameter. Otherwise, writing the edited parameter's formatted value would overwrite what the newly presented parameter shows. So that part moves after the edit and is guarded by editedTag_ == shownTag_. An alternative is to block presentation while editing. But the name display is meant to keep following the mouse, so I'm not doing that.

In the test I'll click the number field and present kTagMasterGain at 0.5. Then I'll delete one character so the text differs and commit. The last automated tag must be kTagLowThreshold, and the name must read "Master Gain dB" after a tick. The fixture's presentLowThreshold no longer needs to poke context.effect.values before presenting, so I'm dropping that write. A lastAutomated helper keeps the assertions short.

I'll widen the bad-input list. It gets just-outside-range values against the -40..0 dB range ("-40.01", "0.01"), exponent notation, "+-1", and a bare ".". None of these may add an automation or an edit. The accepted forms need pinning too: "-+20" should give 0.5, and " +0 " with surrounding spaces should give 1.0. That confirms a plus after the minus and whitespace trimming in typedValue. The shared fixture is also being simplified, with a position-based add and a textStyle helper, and the type helper no longer sends mouseUp. The test here needs to fit those.